Image::named decodes its resource file every time it is called. A screen asks for the same few pictures, such as placeholders and icons, in every row it builds, so the same file is read and decoded again and again. The same name should be read once and the resulting image shared between callers. That cache must not serve stale pictures: if the file is replaced, rewritten in place or removed, the next call should return the new picture, or nothing. Images asked for under different names (with and without an extension) keep their own name.

Today named() builds its candidate list: "@2x" first, then the plain file, with ".png" added when the name has no extension. It then calls fromFile on each candidate until one decodes, and stamps name_ with the raw name. Nothing is remembered between calls, so every row repeats the disk read and the decode setup. I want a process-wide map behind a mutex that holds the shared_ptr for each request. It should be keyed by the raw name plus the resolved path, because "icon" and "icon.png" can resolve to the same file but must report different name() values, and returning one shared object for both would break that.

The risky part is staleness. Before looking in the map, I stat the candidate path. A failed stat means the file is missing, so I move on to the next candidate; this also makes a removed file return nothing, as before. A cached entry counts only if the device, inode, size and nanosecond mtime all match. A rename replacement changes the inode, and a rewrite in place changes the mtime or size, so both are caught. I considered keying on the path alone, or on mtime alone, but a coarse time could tie when a file is rewritten quickly, and the inode check covers rename cases where the time might coincide. The lock is held only for the lookup and the insert, not during the decode. Two threads may then decode the same file at once, which is harmless: the last one to insert wins. Failed decodes are not cached, so they keep their old behaviour of falling through to the next candidate.

The header comment for named() should say that images are shared while the file stays the same. The test should pin down several things: repeated calls return the same pointer; "icon" and "icon.png" report their own names; after a rename replacement and after an in-place rewrite, the next call returns a new object with the new size and pixels; and after removal the call returns nothing.